The font rasteriser header is meant to be shared, but it exposes FreeType and fontconfig details to everyone who includes it. It forward-declares their types and publishes the global state struct. That ties a platform-neutral interface to the Linux implementation and gets in the way of a backend for another window system. The header should describe only what callers need.

Today the header forward-declares FT_LibraryRec_ and _FcConfig and defines FontRasteriserState, which holds the library, the config and an open-font count. It also declares an extern global fontRasteriser. Only the FreeType/fontconfig source touches that state. Callers just open fonts and call releaseFontRasteriser. So the header commits every platform to FreeType's internals, even though the state is an implementation detail. I'll move the struct into an anonymous namespace in the FreeType source. There it can use the real FT_Library and FcConfig* types instead of the forward-declared tags. The header keeps only releaseFontRasteriser. Its comment will say generically that the rasteriser's own state is made on the first open and released when the last font closes. The top comment will name platform/freetype as the Linux implementation rather than describing the interface as built over fontconfig and FreeType.

Other shared headers have a similar problem. The VK_ and WM_/ID/BST/BN/CBN/CB_ constants would clash with a Windows backend's macros, so I'm guarding each with #ifndef. I still need to check that nothing outside the FreeType source reads fontRasteriser directly; anything that does will now fail to compile. A test should confirm that opening, closing, releasing and reopening a font still works, and that the count-driven release still happens.